When the report is written from the command line without a window, a failed write is described by a reason string that this code builds itself, for example from errno when writing to standard output. The windowed save flow has its own way of describing write failures, so the two paths can word the same failure differently. Both paths should describe a failed write the same way, so that users see one consistent message.

Right now writeDestination returns an optional QString. For the "-" destination it returns systemReason(errno) when writeAll fails. writeReportWithoutWindow passes that string straight into kWriteFailedMessage next to shownDestination. That means the command-line path decides its own wording, apart from the save flow. I want writeDestination to report what went wrong as a structured failure value rather than prose. So it returns an optional WriteFailure, built with WriteFailure::system(errno) for the stdout case. The caller then turns that into text through writeFailureReason from save_flow.h, which is the header I need to include. I could keep returning a string and change only its wording, but then two formatters would still drift apart. Keeping the failure as data until the final message holds one formatter for both paths.

The file branch is only partly in view: it writes the file, rolls it back on failure, and holds off signals until then. It probably has its own reason-string returns, and each of those must now return a matching WriteFailure kind. errno has to be read right at the failure point, before any cleanup call can overwrite it. The failure text still goes through oneLine, so multi-line reasons stay flattened. A test should force a failing write to stdout and to a file, check the exit code is 1, and check that the one-line message carries the same reason text the windowed save flow would show.